The progress dialog's "time remaining" estimate is coarse and sometimes misleading. It reads "<unknown>", which sounds like a failure rather than a wait. It works only from the bar's integer position, so on large jobs it can stay blank or jump. Near the end, while work is still left, it can claim "0 seconds". Now that the progress window follows a whole multi-pass job, the estimate should use the finest progress figure available. It should say it is estimating until it has a rate, and it should never show zero while anything remains.

Right now `UpdatePosition` builds the estimate from `overallBar`: done is Position minus Min, left is Max minus Position, and the remaining fraction of a day is `elapsed / done * left`. Those are ints taken from the bar, so the resolution is whatever the bar range allows. The 64-bit figures `FI64Min`, `FI64Max` and `FI64Position` are probably much finer for byte-sized work, but they are ignored. Until the bar moves a step, done is zero and the label stays "<unknown>". When left rounds down to a tiny value, the computed remaining time can format as zero seconds even though the job isn't finished. The job-level progress now fed through `TDialogProgress` makes long runs more common, so the coarse path hurts more.

I'll pick the 64-bit figures whenever `FI64Max > FI64Min`, meaning a wide range was actually set. Otherwise I fall back to the bar, so callers that only use int positions keep working. I'll compute done and left as doubles and require `done > 0`, not merely non-zero, so an odd position below the minimum never yields a negative rate. I'll clamp left at zero so overshooting the maximum gives zero rather than a negative time. Whenever left is positive, the result gets a floor of one second (1/86400 of a day). The placeholder text becomes "estimating" in `ResetControls`, `Restart` and the default in `UpdatePosition`, so all three places agree. The new string will probably need a translation entry.

A test should cover four things. Before any progress the label reads "estimating". With a 64-bit range set, the estimate follows `FI64Position` and not the bar. A nearly finished job with work left shows at least one second. A position at or past the maximum shows no remaining time.